When the running launcher downloads a new copy of itself, it shows the "needs to restart" box, starts ExePatcher.exe and ends. Nothing records which launcher version it handed off to. If that new launcher then fails to start, the next run cannot tell that this version was already tried. It may keep replacing itself with the same broken build. Before handing off, the launcher should save the manifest version it is handing off to in its settings. The manual-installer path should save nothing.

Today the launcher branch of PatchItem shows the message box, opens ExePatcher.exe with "download|base" in the install folder, and calls endProgram(0), which the tests see as ProgramEnded. The HandOff test rows only check the box title, the prompt and what was opened. Nothing checks that state survives the hand-off, and there is none to check. I want the launcher to remember the version it is about to become, so that later engine steps can decide whether another hand-off to that version is allowed. The patcher's own wait for the new launcher to mark itself healthy is the other half of that.

The version comes from the manifest's Version key for the file's base name. So the remembering is guarded on ctx.state.Manifest being present, and it has to happen after the box but before shell.open and endProgram. Anything placed after endProgram never runs, because in the test that call throws. Keying the saved value by version, not by a plain flag, lets a later, fixed release go through while a repeat of the same failed one is held back. The installer row runs the manual-install branch, which never reaches ExePatcher, so it must save nothing.

In the test I add a `remembered` list to HandOffRow. Before patching, I give the state a manifest holding Version 1.1.0 for the file. After ProgramEnded, I compare the fake settings' saved entries with the row's list. The launcher row expects exactly "Velmarin|Settings|LauncherHandOff|1.1.0", and the installer row expects an empty list. That pins both the value and the fact that only the self-replacing path writes anything.